The flash tool is driven by hosts through a C interface and a table of virtual operations, yet an exception such as a failed allocation can still escape from the setting, scanner-update and file-version operations. Each failure should come back as that operation's failure result. The size rules for the port file name and the init string also need to be stated precisely, so hosts pass the right values.

Right now SetSetting and GetSetting hand straight to settingSwitch, and the scanner update and file-version query do their work inside the public virtuals themselves. Nothing catches anything, so a bad_alloc from building a u16string unwinds into a host that cannot handle C++ exceptions. I want one small noexcept helper that runs a body and returns a given failure value on any exception. I'll wrap each public entry point in it. FlashScanner and GetFileVersion then need private bodies, flashScanner and fileVersion, next to settingSwitch. I prefer that to try/catch blocks scattered inside every operation, because each public function becomes a single guarded call and the real logic keeps its early returns.

The header comment says sizes are in bytes, but that is not quite true. For a CFS_FLASH_INITSTRING set, the size counts wide characters, since the protocol-settings file passes twice the text's length. The port name set currently passes the byte size to WideLength as if it were a character count. It should read at most size / 2 characters, terminated or not, and the comment must say so. If allocation fails while storing the new port name, the old name should already be reset, so the tool is left with no name rather than a stale one, and the call returns failure. Tests should check that "COM250" passed with 12 bytes becomes the port name. A test helper that builds a tool for a port that does not exist would be useful here.